Setup currently installs nothing. Pressing Install on the ready page goes straight to the post-install information and the finished page. The installation should actually run, with its progress window shown, so that files and Start-menu shortcuts really end up on the machine. If installing fails, the error should be shown, the changes undone, and Setup should end.

Right now TSetupRun::RunInstallation only posts WM_SETUPSTEP to the main form. The installation-window hooks are stubs: InstallationWindowPresent always returns false, and CloseInstallationWindow and FreeInstallation do nothing. So the step sequence skips the real work. I will give TSetupRun a unique_ptr to a TInstallForm next to the Wizard pointer, and forward-declare the class in the header so only the source file pulls in InstallForm.h. RunInstallation creates the form, shows it and calls StartInstalling. On failure the error has already been shown and rolled back, so I terminate the application and post nothing. On success I close the form and post the next step. InstallationWindowPresent becomes a null check on the pointer. CloseInstallationWindow closes the form only if it exists, and FreeInstallation resets the pointer. I keep the real hooks rather than tearing everything down inside RunInstallation so the step driver still controls when the form is freed.

Creating shell links needs COM for the whole run, so WinMain wraps the run in TComInitialization. The wizard-walk test should stop assuming nothing gets installed. It should check that readme.txt under Program Files\Walk Demo contains "hello" and that the common Programs group holds only Readme.lnk. Afterwards it should delete both trees so the next run starts from a clean machine.